Every pimpl class in the libraries owns its implementation through a raw pointer. Each one hand-writes its copy constructor, assignment and destructor, and in some places its own try/catch cleanup. That is repetitive and easy to get wrong. Ownership, copying and cleanup should be automatic, so these classes stop carrying manual memory management.

TFileName holds a raw TFileNameImpl pointer. Its copy constructor allocates a clone of Other's impl, and its assignment copies *Other.MImpl after a self-check. Its destructor deletes the pointer. Both string constructors wrap SetFileName in try/catch so they can delete MImpl before rethrowing. They need that because a constructor that throws never runs the destructor, so the impl would leak. The same boilerplate repeats in TProgramInfo, TParams, TExceptionInfo, TMappedNode, TNodeMap, TFile, TBlockManager and TTracker. TMappedNode's assignment even skips the self-check. A std::unique_ptr would fix deletion, but it would not deep-copy, so every copyable class would still need hand-written copies.

I switch the headers to Memory::TImplPointer. That is a small owning pointer that deep-copies, but its copy and self-assignment semantics still need a look. Then the special members here become = default, and the try/catch goes away, because a fully built member is destroyed when the constructor throws. The destructors are probably still defined in the .cpp files because the impl type is complete only there. Tests should pin three things: copies are independent, self-assignment leaves the value intact, and an exception from SetFileName propagates from the constructor without leaking.